Every status reply the server sends costs heap allocations. Encoding builds a growable byte vector, and the transport then holds that vector until it is written. Status is the smallest and most frequent call, and its reply always has the same fixed shape, so this allocation is waste on a hot path. Status replies should be encoded without touching the heap. Other frames should not regrow their buffer while being built. The bytes on the wire must stay exactly the same, and encodeReply must keep its present behaviour and errors.

Today encodeReply always starts a Writer. The Writer's constructor resizes its vector to kFrameHeader, and each u8 or u64 call pushes bytes onto the vector. For a status reply it writes the reply bit ORed with the operation, the callId, the version as a u64, and the active and recoveryPending flags, then calls finish. The vector begins empty apart from the header, so a status reply allocates at least once and may regrow as bytes go in. The caller then carries the vector through the transport.

A status reply has nothing of variable length. Its size is the header plus one operation byte, eight bytes of callId, eight of version and two flag bytes. That size can be a constant next to the declarations, and the frame can be a std::array of exactly that size, filled by a small big-endian writer over a running index. I am choosing a separate function that returns the array over a reserved-capacity trick for status, because only a fixed-size value type removes the allocation. The transport can also capture the array by value and hand enqueueWrite a span. encodeReply then delegates to it for status and copies the array into a vector, so its callers and its invalid_argument check for a missing status body stay as they are. The command branch keeps the Writer, flattened out of the else.

For the other frames I reserve 32 bytes in the Writer constructor before the resize. That covers every frame whose size is fixed; the one certain exception is a command reply that carries a message, which may still grow. Requests probably fit too, but their sizes deserve a quick check.

The hand-built length prefix is the risky part. I write kStatusReplyFrameBytes minus kFrameHeader across kFrameHeader bytes, big-endian. This must match whatever Writer::finish writes into the header. I still need to look at finish to confirm that it stores the body length without the header and uses the same byte order. The version is a signed int64 cast to uint64, as before, so negative versions keep their two's-complement bytes.

Beyond this file, the header needs the new constant and declaration and an include of array. The session has to accept a span in enqueueWrite, copying into the queue only what the socket does not take. It also needs a status-specific send on the reply slot, and dispatch should avoid building the command-reply closure for status calls. A test should pin down byte equality: the new encoder's output must equal encodeReply's for the same status reply, including a negative version, a maximal callId and every combination of flags. The output should also decode back to the same reply, and its length should equal the constant.